The WinSock check run before generating code only tests whether Family, Protocol and Type look like identifiers. Any name passes, even one the property grid never offers, such as a user's own control or a misspelling, and it is then written into the source as-is. The check should accept only the constants the grid lists for that property, in any letter case. It should say plainly when a value is not one of them.

Right now checkSockets trims each of Family, Protocol and Type and refuses the value only if isObjectName rejects it. The only question is "is this an identifier?", not "is this one of RapidQ's socket constants?", so a typo or an unrelated name reaches the generated code. The grid already knows the real list from the property definitions. So I'd rather ask offeredChoice("WinSock", field, value), which looks the value up in propertyChoices without regard to case. That is better than keeping the name test and also keeping a separate list of valid constants here. The message changes to "is not one of the constants the grid offers", and with it the user_names include is no longer needed here.

Trimming needs care. The value goes into a source line as it stands, so only spaces can surround it. A tab or line break would become code. That is why offeredChoice strips spaces alone, and why numberText moves to the same rule for WMessage. Because of this, the emptiness test runs on the raw value, not the trimmed one: a value of only blanks is not empty, so it gets checked and is refused. Tests should cover case-insensitive acceptance, padding with spaces, refusal when a tab or newline is present, and refusal of a name that is valid but not offered.